The collation code does not call ICU directly. It opens the ICU i18n library at runtime, the first time any text is collated, and calls ucol_open, ucol_close, ucol_setStrength, ucol_strcoll and ucol_getSortKey through a table looked up by soname. The same runtime loading is being dropped for libxslt/libxml2, zint and giflib, and ICU should go the same way. The wanted outcome is that Czech-locale comparison and sort keys call ICU as an ordinary linked library, with unchanged results. This removes a hidden runtime dependency on finding the right soname and makes a missing ICU show up when the build links.

The collation unit declares an IcuApi table with NY_LIBRARY_API, listing the five ucol functions. A helper Icu() returns LibraryFunctions<IcuApi>(NY_ICUI18N_SONAME), and every call goes through it. That covers the CollatorClose deleter, the thread_local collator set up with ucol_open("cs") and UCOL_SECONDARY strength, ucol_strcoll in LocaleCompareText, and both ucol_getSortKey calls in LocaleCollationKey. The soname has to match whatever ICU version is installed. Because the library loads lazily, a mismatch only shows up when the first text is collated, not when the program is built or started. The other modules are moving to direct calls, so keeping this one on runtime loading would leave an odd mix.

I'm taking out the macro list, the IcuApi declaration and the Icu() accessor, and calling the ucol_* functions by name. I considered keeping the dynamic loader as an option, but it adds indirection and a per-module soname for no real gain once every other library links directly. The logic around the calls stays as it is. If ucol_open fails, the thread's collator stays null. In that case LocaleCompareText falls back to AnsiCompareText and LocaleCollationKey falls back to AnsiUpperCase. The sort key is retried with a larger buffer when the first call reports more bytes than the initial u.size() * 4 + 16. The trailing zero byte is still dropped from the key.

Some changes are needed outside this file. The build has to link against ICU's i18n and common libraries. NY_ICUI18N_SONAME probably becomes unused and should be removed wherever it is defined. Once nothing uses NY_LIBRARY_API or LibraryFunctions, they may be deletable too, but I'll check for other users first. The ICU headers this file includes must declare ucol_* without any renaming that breaks linking. ICU's versioned symbol suffixes are handled by its own headers, so that should just work.

Tests should pin down behaviour rather than mechanism. LocaleCompareText should order Czech strings as the "cs" collation does at secondary strength: case-insensitive, but accents still count. It should return exactly -1, 0 or 1. For any pair of strings, the LocaleCollationKey keys should compare bytewise the same way LocaleCompareText compares the strings. A long input should exercise the path where the sort-key buffer has to be resized. An empty string should give an empty key rather than underflow.